Writing an output file today truncates the target and writes straight into it. If the run fails partway, or something reads the file meanwhile, the old contents are already gone and a half-written file remains. I want a regular output file replaced in one step: readers see either the old or the new contents, and a failed run leaves the old file alone. An existing file's permissions should stay exactly as they are. A link should stay a link, with its file replaced. Devices and fifos should still take the bytes as they come. Leftover temporaries from dead processes should still be cleaned up.

This file already has a temporary-file convention: the header describes the name as `path` + ".tmp-" + the process id. `RemoveStaleTempFiles` relies on it. It accepts a suffix only if it is all digits and at most 9 long, parses it as a pid, and removes the file when the process is gone (ESRCH); EPERM keeps it. To have the output file write to a temporary and rename it over the target, I need a shared way to create that temporary. Rebuilding the name inline in the output code would split the convention in two places.

So I add `CreateTempBeside(path, mode, tempPath)`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never follows a link planted at the temp name and never reuses an existing file. The plain pid name alone breaks down when one process has two files open beside the same path, so a static atomic counter comes after the pid. Its first value is 0, which produces the bare pid name and keeps the existing form. Later values produce "PID-N". On EEXIST it tries again, up to 100 attempts, then fails with errno set to EEXIST. Any other open error returns at once.

The cleanup must then accept "PID-N". I split at the first dash and require the counter to be non-empty and all digits. The pid part keeps the old limits, and it must also be non-empty, so a name like ".tmp--5" is skipped. Tests should pin down several things. A dead-pid file with a counter is removed. Malformed suffixes such as "123-", "123-x" or "-5" are kept. Two calls produce distinct names. A link at the candidate name is never followed. The output side needs fsync before rename, and Discard should unlink the temporary, not the target.